Reading a large text as mpeg2enc matrix pieces slows down badly when the text is one long line, such as a pasted spreadsheet row. The work should grow in step with the text's size, so that a paste or file up to the largest allowed matrix-file size is read quickly.

In `Mpeg2encPieces`, each line is cut into pieces of at most `Longest` bytes. For every piece, the loop calls `text.find('\n', begin)` to find the end of the current line. On a long line without line feeds, every piece scans from its own start to the end of the line. The total work is then about the square of the line's length, and a single long line of comma-separated numbers is exactly that case. I find the line feed once up front and keep it. I search again only when `begin` has moved past the stored feed, which probably happens once the loop steps onto the next line.

When there are no further feeds, `feed` stays `npos`. That is correct, because no later search could find one, and it also means the last line is never rescanned. `lineEnd`, `end` and `endsLine` are computed from `feed` just as before, so the pieces and their line numbers do not change. The include order is also tidied. Tests should show that a text padded to exactly the matrix-file size still reads as the same pair, and that one byte more is refused as too large. A benchmark over one long line and over lines of 16 values should show linear growth.